The customer record form's test fixture can only fill in the required fields when the form is opened through the fixture itself. Other tests, such as the customer search screen's tests that open the record form as a modal dialog over the search, need to register a valid new customer the same way but have no access to that routine. Also, saving now shows a "Cliente gravado com sucesso!" message, and tests across files need one shared spelling of that text to assert against. The fill-in behaviour itself must stay exactly the same for existing tests.

Today the required-field routine is a member of the Cadastro fixture struct, `preencheObrigatorios`. It picks CPF in Cmb_Tipo_Documento, types kCpfNovo, the name, street, neighbourhood and CEP, picks SP, tabs, picks Santos in Cmb_Cidade and tabs again. It uses the struct's own `lista` and `digita` helpers, so it is bound to the form the struct owns. The search tests get their record form from a modal hook, AoAbrirTelaModal, as a bare QDialog, so they cannot reach it.

I'll lift the body into a free inline function in the fixture namespace that takes the form widget and the name. Inside, small lambdas rebuild the same lookups with Controle<CaixaLista> and Controle<QWidget> on the given widget, and call the namespace-level `digita` and `escolhe`. The member stays with its default "CLIENTE NOVO" and forwards `tela.get()`, so every existing caller keeps working unchanged. I prefer this to copying the sequence into the search tests, since the two copies would drift when the form's required fields change. The QVERIFY calls still work in a void free function. A failed check only returns from the helper, though, not from the test that called it, as was already the case in the member version.

Next to it goes an inline `kGravado` with the success message, so the record tests can expect QStringList{kGravado} after Cmd_Cadastrar. Those tests used to expect no message. The search tests in the other file can use the same constant. The tests should pin that a filled-in new customer saves with exactly that one message. When I pass the field order to the free function, I must keep it as it is, because the city list probably depends on the UF choice and the tab that follows it.